Listing the distinct values of a field straight from its index can give wrong results for floats, BCD numbers and booleans. Their index keys can stand for one value written in more than one way, so values get merged or split. Distinct scans should only use an index when equal keys truly mean equal values.

At present, ScanDistinct checks that the field number is valid and the field is stored. It then only asks whether the type is kTypeString, and uses that to pick the index kind passed to IndexForColumn. Any non-text type falls through to an index lookup, and besides the checks on the slot found, the only further guard is the comparer's PlainBytes check. That is not enough for float, BCD or boolean keys. Their bytes may stand for values written in more than one way, so walking distinct keys does not give distinct values. I will turn this into an allow-list: strings plus the whole-number-like types kTypeSmallInt, kTypeInteger, kTypeWord, kTypeDate and kTypeTime. Every other type returns false, so any new or unknown type is also excluded by default.

A deny-list of the bad types would be shorter. But it would quietly let through types I have not reasoned about, so the allow-list is the better choice. Text keeps the existing case-insensitive handling. The caller probably already falls back to a full scan when false is returned, but that still needs a look. Tests should check that a float or BCD field declines the index path and still gives correct distinct values, and that integer and string fields keep using it.